The function that sorts an ADO dataset by a comma-separated field list in one direction keeps its own copy of the sorting logic, apart from the function that takes separate fields and directions. The two can drift apart and behave differently for the same input. A list sort should behave exactly like the per-field sort with every field set to the same direction, so a fix in one also covers the other.

Right now SortADODataSet does everything itself. It shows a TSQLWaitCursor, resolves the dataset through SortableDataSet, and pulls names from FieldList with GetToken until it gets an empty token. It calls AddSortTerms for each name with the one Descending flag, then passes the joined terms to ApplySortKeepingRecord, all inside a try that clears OK on an Exception. SortADODataSetEx already takes a vector of fields and a vector of directions and, as far as I can tell, does the same work per field. That is two bodies of the same algorithm. I will make the list version split FieldList into a std::vector<String> and call SortADODataSetEx with a std::vector<bool> of the same length filled with Descending. The wait cursor, dataset lookup, exception handling and OK handling then live in one place. Keeping the list version as the core and building the vector version on it would be clumsy, because the list form cannot carry a direction for each field.

Tokenizing now happens before the wait cursor and outside the try. GetToken probably does not throw, but that needs a check. The loop still stops at the first empty token, so "A,,B" still sorts by A alone. When FieldList is empty, the old code applied an empty sort and set OK to true. I need to check that SortADODataSetEx does the same with empty vectors. Tests should confirm that a list sort gives the same order and the same OK result as the vector call with uniform directions. They should also cover an unknown field (OK false) and an empty list.